When a file from a GuidePost downloads fine but cannot be put at its destination, for example because a folder already sits at that path, the receive does not handle it well. The file should be reported as failed wherever failures are shown: the error page, a red failure row in the log, the failed count in the totals, and the result's list of copy failures. Whatever already stands there must be left alone, no temporary file may stay behind, and the remaining files should still arrive, with the receive ending as a success.

A successful download and a successful placement are two separate steps. The placement step is where the trouble is: when the destination is taken by a directory, the rename or copy into place fails. I still need to check what the receive path does with that failure today. It may abort the session, it may drop the failure without a word, or it may leave the downloaded temporary file behind. Each of those is wrong for the user. One blocked name should not cost them the other tasks, and it should not disappear from the report either.

I am choosing to record the failure and carry on, not to clear the obstacle. A directory at that path can hold the user's own data, so deleting it to make room is not acceptable. The file counts as failed at placement rather than as received, so with the next task's file arriving, the HTTP totals should show one received and one failed. The session still reports Succeeded, because the failure is per file. The temporary download has to be cleaned up on this path just as it is on the success path.

For the test I build a GuidePost with two tasks. Both want small.txt, but under "blocked" a folder with a child already occupies small.txt. The test should pin down several things. The next task's file must land intact, and the blocking folder and its child must still exist. The result must list exactly one copy failure, and that entry must begin with the blocked path; I check only the prefix because the recorded entry may carry more after the path. The error page must show that path in its table cell. The log must have a red F row for the file by name. The totals must read as described above, and no temporary files may remain.